On a busy serial line the CLI gives the logger up as lost the moment the link's watchdog goes back to searching, even though the logger usually answers again on its own after missing a few polls. Sessions should ride out such brief gaps and report a lost logger only when it stays gone.

Today TCliHost in CreateSerial forwards only whole packets (through OnPacket) and the reply timer's expiry to the session. The link never learns that bytes are arriving, so it cannot tell a quiet line from one that is still receiving a reply. Meanwhile TSession::LinkLost treats any return to StateSearching after an answer as fatal. My plan is to expose the raw receipt of bytes so the link can time the line's quiet itself. ComPort1's OnRxBuf already fires before the extractor sees the data, so it can call a new OnLineActivity callback that the session routes to Link.LineActivity. Detach must clear it along with OnPacket and OnReplyTimeout, so a late receive cannot call into a session that is gone.

On the session side, LinkLost should fire only after searching has lasted LostAfterMs, measured with a QElapsedTimer. Searching also resets PollStepsSent. The waits should use a LinkQuiet check (not awaiting and not settling) instead of only checking !Awaiting. Clear should wait for an outstanding command to finish first. CycleWaitMs grows so there is room for one rediscovery. A test should check that rx bytes reach LineActivity, that nothing is delivered after Detach, and that a short search does not count as lost.